Reading a large bank return file still maps the file and needs a guard against other processes cutting it short. That adds complexity to the return reader. The file should instead be read into the program's own memory, in pieces. A large file must still never be held twice, and reading it again in the same process must give intact slips.

Today `LerRetorno` wraps `DespacharLerRetorno` in a try/catch. On both the throwing and the normal path it asks `retorno.Cortado()` and raises an `EFileError` saying the file was altered during reading. That check exists because the text reader maps the file. A truncation by another process then loses pages under lines already found, and the reader marks the `Paginas` buffer as cut. I am switching the reader to read the file into pages it owns, in pieces of `kBlocoLeitura`, splitting each piece into lines as it arrives. Pages already passed go to the slips' reserve instead of back to the system. With no mapping, a truncation cannot change bytes already read, so `Cortado()`, the `vigiado` and `cortado` fields and the guard go away. `LerRetorno` simply returns the dispatcher's answer and lets its exceptions pass through unchanged.

The old truncation test no longer fits. A new test should build a return file of many megabytes and read it twice with one `TgbCobranca`. It should check that every slip keeps its own numbers, payer name and value, since slip memory now comes from the file's former pages. Line splitting across piece boundaries with mixed line breaks also needs pinning.